The comment at the top of long_powm reads as if every power above the threshold is split into pieces here, then adds a second paragraph saying longer ones go to the helper process instead. It should describe the actual behaviour once, clearly.

The comment in long_powm estimates cost as limbs^2 per bit. Its first paragraph says powers of more than 2^31 such products (a measured 20,000-bit power, 1.3 s) are split into pieces of half that size. The second paragraph says those longer powers run whole in the helper process, which a stop kills, and are split only where no helper starts. Read in order, the two paragraphs contradict each other. The second was probably added when long powers moved to the helper, and the first was never rewritten. The code below the comment is probably already right, so I only change the wording and leave the logic alone.

I will merge the two paragraphs into one account of the three cases. Powers up to 2^31 products run whole here, at GMP's speed, and a stop waits for them. Longer powers run whole in the helper. Where no helper starts, they are split into pieces of half that size. The note that splitting costs about twice GMP's single call belongs to the split case only. The numbers stay the same. Nothing needs a new test, but a stop benchmark run with VORN_PROVER pointing at a nonexistent path should still exercise the split path.